The views (the file list, the folder tree, the computer view) reach up into the app layer for the selection coordinator, which puts a dependency in the wrong direction. Widgets should depend on ui-level components, not on the application that hosts them. The coordinator, along with the clipboard path helpers, should move down into the ui components layer so views can use it without pulling in app code. Behaviour stays the same.

Right now GViewFile includes "app/SelectionCoordinator.h" and calls app::SelectionCoordinator::Instance() in three places: its activation handler, when a folder is opened; in Reread, when it climbs to the nearest surviving parent, or "/", and selects it; and in Report, where it calls SelectDir(folder_, this) if nothing is picked. GViewTree and GViewComputer do the same. The views are meant to sit under the app layer, so a view depending on app/ is backwards. The coordinator itself only uses the log and SiteRegistry, so it fits in ui/components next to HeaderLayout and SortKeyRow. I'll move the file there and change its namespace from tw::app to tw::ui.

In the views I'll include the new header and qualify calls as ui::SelectionCoordinator, with no using-declarations, so it is clear the coordinator lives in ui. The app sources, which use it everywhere, get using-declarations for SelectionCoordinator, ClipboardPaths and OfferPaths, since Clipboard moves as well. That keeps the app diffs small. The app test needs a using for SelectionCoordinator too. Nothing should change in behaviour: the same SelectDir arguments and source pointers, and the nullptr source in Reread. The existing tests that cover selection flow should pass as before. The real check is that the build is clean with no remaining app/SelectionCoordinator.h includes. Later, include-layer checks could pin that down.